The VoiceCheck comment no longer matches how candidates are judged. It says harmonic rise is measured against the spectrum's median and says nothing of candidates that are multiples of a lower voice. The comment should describe the current behaviour, so readers of pitch-tracking results interpret riseDb correctly.

The comment on VoiceCheck describes riseDb as the mean rise in dB of the F0's harmonics above the spectrum's median. It also says riseDb is negative when the candidate is not judged. The judging, probably done in checkVoice, now measures against the spectrum's lower quartile. It also seems to give a candidate that is a multiple of a lower voice a riseDb of 0 rather than a rise value. Both of these are absent from the current text, so anyone reading riseDb could take a 0 for a weak but real voice or misread the baseline.

I am only updating the comment. I name checkVoice as the function that fills the struct, switch the reference level to the lower quartile, and document the three cases for riseDb: negative when not judged, 0 for a multiple of a lower voice, and a measured rise otherwise. The struct's fields and defaults (f0 = -1, riseDb = -1.0f) stay as they are. I still need to check that checkVoice really uses the lower quartile and really sets 0 for multiples, so the comment stays accurate.